In the LV2 build, a host that learns parameter values only from the plug-in's output messages never learns them. This applies to a freshly made instance and to one whose state was just restored. The host knows nothing until it changes a parameter itself. The plug-in should tell the host every parameter's current value once, soon after it is created and after each restore.

The constructor starts latencyReporter, a message-thread timer that only calls reportLatencyChange. setStateInformation replaces the state and calls alignParametersWithState, which pushes values through setValueNotifyingHost. JUCE's LV2 client sends a patch:Set in its next run only for parameters whose change it heard while listening. It starts listening only after the plug-in is made. So the defaults at construction are never sent. The notifications during a restore are probably lost too if they happen before listening starts. I will keep an atomic flag that is set at construction and again in setStateInformation right after alignParametersWithState, once every value is in place, and only when wrapperType is wrapperType_LV2. On its next tick the existing timer exchanges the flag to false. If it was set, the timer calls setValueNotifyingHost with each parameter's own getValue. Reusing the timer avoids a second timer and keeps the call on the message thread. Doing it from the constructor directly would be too early.

A restore without a noiseProfile returns early, so the flag must be raised before that check. A test should load a fresh instance that is not prepared and run blocks until every parameter has reported its default. It should then give a second instance a state with non-default values and expect those values back. A wait limit should turn silence into a failure.